The currency tests spell out every case twice: once in a separate `_data` function with typed columns and named rows, then again as a set of fetches in the test itself. For small, fixed tables like the `fromDouble` and `mulDiv` cases, that ceremony is longer than the cases it holds, and the same is true across the other test files. I want these tests made compact and easy to read, with each case on one line. Every current case and every expected outcome must stay. A refused conversion should still say which value caused the failure.

Right now `fromDouble_data` declares a `double` column and a `QVariant` column and adds nine named rows. An invalid `QVariant` (`Refused`) means the conversion must throw. `fromDouble` fetches both values and calls `Currency::fromDouble(value).raw()`. It compares the result with `raw.toLongLong()` and checks that `raw` was valid, or it catches `tqGlobal::Error`, requires `ErrorNumber::Overflow` and checks that `raw` was invalid. `mulDiv_data` declares five columns, with the error as a `long` where 0 means none, and adds seven rows. `mulDiv` fetches them and does the same kind of try/catch, comparing `e.number()` with the expected error.

None of this is wrong. It is only heavy. Each table needs a paired slot, column declarations, `newRow` chains and one `QFETCH` per column, and the casts (`qint64(...)`, `LL`, `L`) are there only to satisfy the streaming types. Since the other test files are being trimmed and folded in the same way, I'll put each table inside its test as a local array and loop over it. I considered keeping the data-driven form and just shortening it with a row lambda, as the database test does. That still leaves two slots per test and the fetch block, so an inline table is simpler. For `fromDouble` a `std::pair<double, QVariant>` per row fits, unpacked with a structured binding. For `mulDiv` every column is an integer, so a plain `qint64 rows[][5]` works and the cast juggling goes away.

The trade-off is that row tags disappear, and a failed `QCOMPARE` inside the loop returns from the function. Later rows then don't run, and the report shows the line and the compared values but no row tag. The row names carried the intent ("half to even", "binary tail kept off", "wide intermediate"), so I'll put that into a short comment above each table. In the refused branch of `fromDouble`, a bare `QVERIFY` wouldn't say which value threw unexpectedly, so I'll switch it to `QVERIFY2` with `QString::number(value)`. For the success path, the two sides of `QCOMPARE` already show the numbers, which is probably enough to find the row. The same holds for `mulDiv`, where the compared raw values and error numbers identify the case.

Some details to check. `Refused` must still be an invalid `QVariant` when it sits in a pair next to values built from `qint64`. The `qint64` alternatives convert to `QVariant` implicitly, which is fine. The infinity row needs a named `inf` only for brevity. NaN stays inline and still has to come back as Overflow. In `mulDiv`, `e.number()` compared with a `qint64` column needs an explicit `qint64(...)` cast so `QCOMPARE` sees matching types. The "no error" check becomes `QCOMPARE(0LL, row[4])`, so a row that expects error 11 or 6 but gets a result still fails. `MaxRaw` has to fit as a `qint64` initializer, and since it already streamed as `qint64` it probably does. `<utility>` for `std::pair` probably comes in through the Qt headers, but it is worth a look.

Nothing outside this test file has to change for this part. The slot names `fromDouble` and `mulDiv` stay, and the `_data` slots simply go away. Qt's moc-based runner picks up slots by declaration, so no registration list needs editing here.

The tests should still pin down the same facts. `0.1 + 0.2` stores 3000 raw. 2.00005 and 2.00015 round half to even, to 20000 and 20002, and the negative case gives -20002. 123456789012.0 is kept whole, while ±1e15, infinity and NaN raise Overflow. For `mulDiv`: two thirds of 100000 is 66667, 5/2 and 7/2 round to 2 and 4, the two negatives give 4, `MaxRaw*1000/1000` survives a wide intermediate, division by zero raises 11, and doubling `MaxRaw` raises 6.